The frame index stores each frame's timestamp as a raw text-pool slice, which it compares and carries around. The frame table's Time sort ranks timestamps only by their text. The timestamp should be a proper reference that can be compared and resolved, so that sorting by time follows the actual instant where one is known.

Today FrameIndex keeps the current timestamp as a TextRef, a pool offset and length. It detects a change by comparing those two fields in a private SameText helper, both in the inline append path and in NoteChanges. TimestampAt hands back a TextRef, and FrameIndexEntry, FrameVerdict and the timestamps_ change list all carry one. Because the reference is only a slice of text, the table model can do nothing better than rank the texts. I want a TimestampRef that the telemetry store can resolve to an instant and to its text.

TimestampRef should compare with plain != and ==, so SameText goes away, and NoteChanges, the append check, TimestampAt, the change list, the entry and the verdict all switch to the new type. The default TimestampRef{} stands for "no timestamp", as TextRef{} did before. In the table model, the sort probably keys on the instant first, then on the text. Timestamps with no instant sort after the rest, and ties fall back to text order. The index test should confirm that each row's reference comes back unchanged, with runs sharing a reference and empty entries staying empty.